When a state save fails, the user learns almost nothing. A console line says that saving to a file failed, but the console sits behind the screen and the line gives neither the folder nor the reason. Settings that cannot be written when the machine is replaced fail just as quietly. If the program's own folder cannot be found, nothing should be written into the working folder. Each of these failures should appear in an error box that names the file, its folder and the system's reason, and a failed write must leave the previous file as it was.

Today `EmuCore::SaveStateToFile` builds the path with `StateFilePath(folder, true)`. It makes the whole state in memory, hands it to `WriteFileSafely`, and on failure prints one console error that holds only the file name. The `std::error_code` that the write could give is never asked for, so the folder and the reason are lost. `EmuManager::SaveSettings` only returns a bool. A caller such as the machine choice, which writes the old machine's settings, has nothing to show the user. And when `ProgramFolder()` is empty, the default data folder is unknown. I want to check where the state and settings paths end up in that case, but they probably land relative to the working folder, which is the wrong place for either file.

My plan is for the core to keep a state-save failure text. Its first line repeats the console's "Error while saving state to file" line. When the state was made but could not be written, the folder and the system's reason follow on a second line. That line comes from the path and the error code, and the same line goes to the console. When both the folder and `ProgramFolder()` are empty, the path is cut down to its file name and nothing is written, and the text says the program's own folder could not be found. `SaveSettings` takes an optional failure string that is filled the same way, and it refuses to write at all without the program's folder. The shell interface gets a `ShowError` box titled "Error". The machine choice and the exit path both use a shared heading, "Settings could not be saved (the files keep what they held):", followed by one line per file.

I prefer a box to a louder console message because the console is exactly what the user cannot see. I prefer refusing to write to falling back on the working folder, because a stray file written where the program happened to start is worse than a clear "not written".

There are a few edge cases. If the state cannot be made at all (allocation or `SaveStateLocked` fails), there is no path-level reason, so only the first line should appear. The machine's own settings are written by the worker as it ends, so the failure has to be read from the core after `Shutdown`. The reason text comes from the system and may vary, so these tests should check the fixed head of the message and require something after it, not compare the whole string.

In this test file I want three tests. The first saves once, then makes a folder named `coleco_v.sav.tmp` so the temporary file cannot be created, and saves again. It expects an error box that starts with the file line and then the "in folder" text for `user/states/`, with a non-empty reason after it. It also expects that the run was held during the box, that the state is still "running" afterwards, and that the old file's bytes are unchanged.

The second test brings the core up, then rebuilds the program folders from empty paths and lists every file under the working folder, recursively and sorted. It saves state, saves settings and shuts the core down. It checks the "not written" messages: exactly for the state save and for the program's settings, and as a part of the machine's `.ini` failure as reported by the core. It also checks that the file listing has not changed. The third test writes a plain file at `user/settings` so no settings folder can be made, then switches machines. It expects the shared heading and the line for `coleco_v.ini` with its folder. A small helper pulls the text of the first "error " call out of the recording shell.